Held-back writes to a pack file pile up while a change is being made. A write that only partly overlaps earlier ones is kept next to them rather than replacing them. This makes the note and memory grow beyond the base they cover. The held bytes should stay bounded by the base: each byte is held once, holding only its latest value.

Today m_held is a vector of HeldWrite records. Hold drops only the earlier writes that the new one covers whole, then appends the new one. ReadAt, WriteNote and Apply all walk the vector in order, so later writes land over earlier ones. The weakness is partial overlap. Two writes that each overlap the other only partly both stay, and the note repeats the bytes they share. With repeated small rewrites around one region, the held total can grow past the size of the base it stands for.

I'm switching to a map keyed by start offset that holds disjoint stretches. A new write absorbs the uncovered head and tail of any stretch it meets and erases those stretches. This means no later-over-earlier ordering is needed. ReadAt can start at the stretch before the offset and stop once stretches start past the read. WriteNote and Apply simply iterate the map.

Tests should pin down several cases. One is a write straddling two existing stretches. Another is a write strictly inside one stretch, which must keep that stretch's head and tail. Another is an exact overwrite. Writes that only touch at the edge should stay separate. Reads must return the latest bytes in every case. I'll also check that the note's record sizes still fit the 32-bit length field.